When records are read one at a time, the record handed back sometimes points into the file reader's internal buffer and sometimes into the file's own record storage. So how long it stays valid depends on buffer state, and any read or seek on the reader can silently invalidate it. I want single-record reads to always yield the file's own record copy. Separately, the lap-span pass and the session scanner each repeat the rules for how many records a full pass reads. They should share one definition so they cannot drift apart.

Today `RecordStream::next` falls back to the free function `next_record` when it reads one record at a time (`per_batch_ == 1`) or when no records are left to batch. `next_record` first rejects a negative `record_length`. It then asks the reader's `take_buffered` for a view straight into the read buffer, and only otherwise calls `read_record` into `file.record`. A view from `take_buffered` lives only until the reader's next read or seek, while `file.record` does not depend on the reader at all. Callers get two lifetimes without being able to tell which one they have. I'd rather drop the zero-copy shortcut than document the hazard. A private `read_one` member that always goes through `read_record` and returns `file.record` gives one rule. With that, `take_buffered` has no user and can go. I still need to check that nothing else calls `next_record`, and that a negative record length is still rejected somewhere once its check here is gone, probably in `read_record` or earlier.

The detector and the scanner both decide the pass length the same way. A record count of 0 reads nothing. Zero-byte records read once. A negative count with zero-byte records is `unexpected_eof`. I'll move that into one shared helper next to `record_limit`. Tests should pin each of those cases, and check that a single-record read returns the same bytes whether or not the buffer already held them.